Two HTTP test files each carry their own zlib compression helper. One checks its results with EXPECT_EQ; the other ignores every return code and sizes its output buffer as text length plus 64. Tests that need gzip, zlib or raw deflate data should share one well-checked way to produce it.

In this file, Pack(data, windowBits) compresses at Z_BEST_COMPRESSION with memLevel 9. Window bits 31 give gzip, 15 give zlib and -15 give raw deflate. It sizes its buffer with deflateBound plus 64 and uses EXPECT_EQ to check both deflateInit2 and that deflate with Z_FINISH reaches Z_STREAM_END. The real-server test has Gzipped, a weaker copy. It ignores return codes and allocates text.size() + 64, which could probably be too small for input that does not compress. Rather than strengthen that copy, I move Pack into a shared test header and include it in both files. The fixture then writes www/line.txt.gz with Pack(kLine, 31), and it can drop its direct zlib include.

The other file's FreePort has raw socket code that binds port 0 on loopback. It can just ask a TDemoService for its Port() instead, which leaves less platform code in that test. The shared header needs zlib and gtest, because of EXPECT_EQ. It should probably mark Pack inline, or keep it in an anonymous namespace, to avoid clashing definitions at link time. The content-coding cases and the nginx gzip file test should pass unchanged, since both now produce gzip through the same routine.